When a chunk list's URL carries a token that expires, the server starts refusing the list and the stream fails. The run should get a fresh chunk list for the same variant from the master playlist and carry on silently, without losing segments or showing errors.

In ChooseVariant the master playlist's chosen variant sets the status text with its bandwidth in kb/s. Its URI is then copied into _OrvadoChunkName. After that, the run only remembers the variant's URL. When the token in that URL stops working and the master playlist is fetched again, the new list hands out different URLs. A URL alone cannot find the same variant again. What stays stable across fetches is the variant's attributes. So I record the chosen BANDWIDTH in Run.variantBandwidth and its RESOLUTION in Run.variantResolution. The renewal step can then match on both, using SameText so that a missing resolution compares as "".

The resolution may be absent. In that case I must not read through a null span, so I format an empty string with a zero length. The buffer is fixed, and snprintf keeps the copy bounded. Variants without a resolution then match each other on bandwidth alone. When the master playlist itself is the chunk list, the function returns early and nothing is recorded.

A test should serve a token that lasts only a few uses. It should check that the stream comes through whole with no read errors and no "CL 2 Error" shown. It should also check that the final chunk-list URL still names the same variant but carries a fresh token.